The uploader's behaviour today causes several problems. If the server rejects a single row, the whole batch stays unsent, so that one row holds back every record behind it on every run. Batches are limited only by row count, so a batch of large rows can exceed the request size the web server accepts. The photos and notes that records refer to are never sent. The time of the last successful upload is lost on restart.

Wanted: requests stay within a byte limit and are signed. Pictures go up once per content. Refused rows are set aside with the server's reason and shown on the title screen. The last success survives restarts.

Right now the uploader takes a script name and a terminal ID. Each batch holds at most BatchRows (200) rows of vmData and vmAudit. It is framed as the form fields "Key" and "Value" between STX and ETX. Only an answer of STX "C" ETX counts as committed. Any other answer leaves every row of the batch unsent. A single row the server will never accept therefore fails its batch every time, and the run stops there, so the rows after it never move. Nothing limits the size of the form body either: 200 wide rows can go past nginx's 1 MB default. UploadStatus::lastSuccess only lives in memory for the current run.

I'll replace the script and terminal ID with an UploadTarget. It holds the upload and picture scripts, the picture folder, batchRows, and a batchBytes of 1000000, which keeps a batch under both PHP's 8 MB and nginx's 1 MB. Requests are signed through an UploadSigner that the caller passes in, so every place that constructs an Uploader has to change. When the server refuses, I don't give up on the batch. If the answer names rows, setAsideListed sets those rows aside. Otherwise narrow probably splits the batch until the offending rows are isolated, and setAsideAll covers a batch that cannot be split further. A refused row stays unsent but is recorded with its reason, so the rows behind it still go. The result is tallied in a small Sent struct, and UploadRun gains a refused count.

The bookkeeping moves into an UploadLedger that works inside "begin immediate" transactions. For vmData it marks a row sent only when StsSend1 is still '0' and every guarded column (Dat, DataDef, DataFmt, ParamId, Param, DevID, PsnEnt, DateEnt, TimeEnt, RsnCode) still matches what was sent, compared with "is" so NULL matches NULL. A row rewritten during the upload therefore goes again next run. vmAudit rows never change, so they only need Seq. The schema gains vmUploadState for LastSuccess, vmUploadRefused keyed by table and row ID (this relies on the files never being vacuumed), vmPictureSent keyed by SHA-256, and a partial index on vmData for unsent rows. A vmData belonging to another program that lacks the sending columns gets none of this.

Pictures are sent before the records that name them. I hash the file's bytes and skip any content already recorded as sent. If a photo ID names no file in the folder, or the file won't open, there is simply no picture to send, and the record must not fail because of that. The byte bound has to reserve room for the key and the signature, which is what KeyRoom (1024) is for. The payload parser works on bytes now instead of decoding to QString.

Tests should pin down the following. A refused row is set aside with its reason while its neighbours are marked sent. No request body exceeds batchBytes. A row changed between sending and marking stays unsent, and a batch that changed nothing ends the run. The same picture content is uploaded only once. A missing picture file does not block its record. The last success is read back from the file in a fresh Uploader. nextDelay keeps its back-off.